The start-up benchmark reports only the median wall time and peak memory of the main menu and of the bare-window baseline, plus the ratio of those two medians. On a busy machine the ratio wanders from one invocation to the next, so it is hard to tell whether start-up really got slower. The menu also always runs just before the bare window, which may bias the comparison. I want the report to show processor time and page faults as well, and a steadier time ratio that is less upset by background load. The default number of runs should be somewhat larger.

Today the tool warms the file cache with one run of each program, then loops `runs` times. Each pass runs the menu first and the bare window second, and pushes wall milliseconds and `ru_maxrss` into four parallel vectors. It then prints the median of each, the ratio of the two time medians, and the memory difference against the stated goals: a ratio of at most 1.30 and at most 15 MB of extra memory. `runOnce` already gets an `rusage` from the wait, but it keeps only `ru_maxrss` and throws the rest away.

The time ratio is noisy because the two medians come from different moments. If the machine is loaded during some menu runs and idle during some bare runs, the two medians drift apart for reasons unrelated to the program. A steadier figure is the ratio of each menu run to the bare run taken right beside it, with the median of those per-pair ratios reported. Load that touches both members of a pair cancels out. Wall time also mixes real work with waiting. Processor time (user plus system, from `ru_utime` and `ru_stime`) and minor page faults (`ru_minflt`) come free from the same `rusage`, and they show whether the extra time is work, memory touching, or just scheduling. So `Run` gains `cpuMs` and `faults`, with a small helper that converts a `timeval` to milliseconds.

The fixed order is a second bias. The menu always runs first, so the bare window always starts into a cache state that the menu has just left behind. I alternate the order: on odd iterations the menu goes first, on even ones the bare window does. Either way the pair ratio divides the menu's wall time by its own partner's. I still print the ratio of medians, because the 1.30 goal is phrased against it and readers know that number. The paired ratio goes on its own line, described as the median of the side-by-side ratios. The header comment has to say both that the order alternates and what each figure means.

Adding two more fields to four parallel vectors would make eight, which is clumsy. Instead I keep a vector of `Run` for each program, plus a vector of pair ratios, and write a small lambda. It takes a pointer to a `Run` member, collects that field as doubles, and calls the existing `median`. The integer fields convert cleanly, and peak memory is still divided by 1024 to give MB. The output becomes a small table with columns for wall ms, cpu ms, page faults and peak MB, followed by the two ratio lines and the extra-memory line.

On edge cases: the lower bound of 3 runs stays as it is, and the default goes from 15 to 21. With an odd count the median of each series is a single middle sample. A failed child is still reported on stderr but still counted, as before. The per-pair division assumes the bare window took a nonzero time, which holds for any real process launch. In the alternating step the placeholder `Run{}` on even iterations is never used, because the menu's result there comes from the call after the bare run.

To check it, I would run with a small count such as 3 and confirm that both orders actually happen. The number of launches per program must still equal `runs`, and the cpu and fault columns must be nonzero and plausible next to wall time. On an idle machine the paired ratio should sit close to the ratio of medians.